The named colours (rgb_white, rgb_black, rgb_red and the rest) are declared in the header, but their values live in a separate source file. Code that reads them during static initialization in another file has to count on their already being set. The values should be visible where the colours are declared and usable at compile time. They must be guaranteed fixed before any code runs.

Right now the header declares eleven extern const rgb_color objects, and one source file defines them with brace initializers. A comment there says they are constant-initialised and so ready before any constructor of another file runs. That is probably true, since the initializers are aggregates of integer literals. But it is only a claim in a comment, far from the declarations, and the compiler does not check it. Every other translation unit also sees only an opaque extern. The values cannot appear in constant expressions, and each use needs a load through the linker.

I want to move the definitions into the header as inline constexpr, with the same eleven values. constexpr makes the compiler enforce constant initialization. inline, available since C++17, gives each colour one definition across all translation units, so there is no duplicate-symbol problem and no need for a source-file definition. Plain static const in the header would also work, but every translation unit would get its own copy and its own address. So I'll remove the definitions from the source file, where the constant-initialised comment would now sit over nothing. I'll check whether anything still declares these names extern on its own. A test should check each colour's components, and use one, say rgb_red, in a static_assert to confirm it is usable at compile time.